The custom parameter dialog cleans up its list's click filter itself when it is destroyed. It finds the filter by walking the table viewport's children for plain QObjects. This is fragile: any other plain QObject child of the viewport gets deleted too, and other hosts of the list get no such protection. The list should clean up its own filter, wherever it is used.

Today CParaCustomDlg handles the destroy message in OnDestroy. It casts the list's widget to QAbstractScrollArea, goes through the viewport's children, and removes and deletes every child whose metaObject is exactly QObject's. The reason is that the forwarder filter is parented to the viewport, which the layer deletes later, but it holds a raw pointer back to the list. A viewport event still queued after the list is gone could then reach a dangling pointer. Matching on plain QObject is only a heuristic, and it puts list internals into the dialog. A second dialog that embeds the list would need the same code.

I am moving ownership of the cleanup into CDtextListCtrl. Its forwarder_ becomes a QPointer, so it goes null if the viewport dies first and deletes the filter. The list destructor deletes forwarder_.data(). Deleting a null pointer does nothing, and a deleted filter drops out of its viewport's filter list by itself, so no explicit removeEventFilter is needed. With that in place, OnDestroy, its message-map entry, its declaration and the QAbstractScrollArea include all go away. A test should cover both teardown orders: viewport destroyed first, and list destroyed first with an event still pending. Neither order should crash.